The test for a start that has a pending uninstall only checks that the journal does not begin with "uninstall". That is too loose to catch a run that resumes or does extra work now when it should only defer to the next logon. It should fail on any unexpected step.

In AStartWithAPendingUninstallKeepsTheStartAtTheNextLogon, after Run(0, 1) the test confirms that the "\PC Flinkolo" task still exists and that its first action has the "/stat" arguments. The only check on the journal is that it is empty or its first entry is not "uninstall". So a run that uninstalls later in the sequence, or resumes some other pending operation, still passes. The intent is that nothing gets resumed during this start and the pending work waits for the next logon.

I want to compare the whole journal with the exact sequence I expect: "main.Load", "main.Show", "main.Close". That rules out an uninstall at any position and also any other resumed step. It also fixes the normal load/show/close flow for this case. I should probably confirm that other tests record these same entry names, so that the expectation matches what the journal actually logs. The comment changes to "not resumed now" to describe the broader check.